Several tests cap the process's file size by hand with getrlimit/setrlimit, each in its own way. The settings tests already have a small helper for this, but it sits in settings-only code. Every test that needs the limit should share one scoped helper that restores the limit reliably.

Today the PDF test saves the rlimit, sets the soft limit to 65536, writes the big page, and restores the saved value. If WritePage throws, the limit stays in force for the rest of the process. The files and window tests repeat the same getrlimit/setrlimit lines inside forked children. Meanwhile FileSizeLimit, an RAII class that keeps only the old soft limit and restores it in the destructor, lives in the settings test header and its source file. Rather than include settings-test.h everywhere, I'll move the class into its own file-size-limit.h, with its implementation alongside, and include it where needed. settings-test.h will include it so its current users still build. That header's comment mentions the limit, so it should now point to the new file.

In the PDF test, a block scope ends the limit before the message check. Where the limit applies only under a condition, as in the in-place and window cases, a std::optional<FileSizeLimit> is emplaced. This keeps the limit alive until the child's lambda returns, which matches the old behaviour in the child process. Some files still use <sys/resource.h> for other purposes, so I'll drop that include only where nothing else needs it. The existing tests already check that writes fail and that old files survive, so they guard this refactor.